The source is out of step with the project's updated formatting rules, and running the formatter over the tree now rewraps long expressions in many files, including the raw-pixel import path. Bring every file into line so the formatter leaves the tree untouched and real changes stay easy to review.

In takeRawPixels the code checks that width × height × bytesPerPixel, computed in 64-bit, does not exceed the supplied size. It then allocates size bytes with 16-byte alignment from the global or default allocator. Both statements are wrapped the way the old formatter settings chose. Under the new settings the formatter breaks them differently: the product continues on the first line after the equals sign, and the allocation call breaks after the assignment instead of inside static_cast. This is presentation only. The casts, the operand order, the comparison against size and the allocator arguments all stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit the spots I notice, so every file matches the configuration in one pass. The same reflow touches the PNG decoder, the run-length decoder, texture sampling and several tests. The only risk is a semantic slip while rewrapping, so I'll check that each rewrapped expression keeps its tokens unchanged. No new test is needed. The existing decoder and upload tests should pass as they are, and a formatter check, if the build runs one, should report the tree clean.